Once a volume limit kicks in, the profiler still costs too much per event. Most events past the limit fall inside a left-out subtree and only bump a call count or close that subtree, but each one still pays for the full admission logic and several out-of-line calls. The overhead past a limit should shrink to a few inline checks, and the recorded results must not change: counts, listed functions, and generators or coroutines suspended while left out.

Today `admit` is entirely out of line. Every event first checks `thread.left_out_call`, then the suspended-generator bookkeeping, and ends in `count_left_out`. That function looks up `call_counts`, works out whether the code was already listed, increments `left_out` or `stopped`, and pushes onto `left_out_codes_` only on the first count. On the way in, `deliver` reaches `profile` through a function pointer via `settle`, and `ThreadStores::current` is a call too. I plan to move a fast check into the header. If the thread is inside a left-out call and both `left_out_suspended_` and `suspended_calls_` are empty, a Call event only counts. A return from the left-out frame clears `left_out_call`. Anything else leaves the event out. The existing logic moves, unchanged, to `admit_in_full`.

The fast path has to avoid code that `may_suspend`, because a yield there must keep the generator left out, so those events go to the full path. The same goes for any profiler state with suspended calls, where a resume could belong to a counted call. I will split `count_left_out` the same way. The lookup and the increment for already-listed codes go inline, and the rare first listing goes to `list_left_out`, which increments, pushes, and resets the count to 0 on `bad_alloc` so no count goes unreported. `list_left_out` then no longer checks whether the code is listed, so the inline caller must check it and call only on the first count. Tests should pin down several things: per-function left-out and stopped counts stay as before; each code is listed exactly once; and a generator suspended inside a left-out subtree stays uncounted when it resumes.